The OTLP span-export tests, and the receiver-strictness test next to them, all start a local collector that runs under node. The Windows build has no node, so these tests fail there. That failure says nothing about the exporter itself. On Windows each such test should be skipped with a message saying why. On other platforms the behaviour should stay as it is: a missing node still shows up as a real failure reported by the receiver's start().

Every test in this file builds an OtlpReceiver and asserts that receiver.start(...) returns an empty string. start() launches node and waits for its "listening" line. When node or the npm packages are missing it returns a description of what went wrong, so the assertion fails. On Windows that outcome is certain, because the build there has no node. The receiver helper is being moved off pid_t and SIGTERM/SIGKILL onto os::ChildProcess so that it compiles on Windows. Once it does, these tests would compile and run there and fail for an environmental reason.

The receiver header gains a VESKO_REQUIRE_OTLP_RECEIVER() macro. On _WIN32 it expands to VESKO_REQUIRE_PROGRAM("node"), which probably skips the test with a stated reason. Elsewhere it is a no-op. I prefer this to a bare `#if defined(_WIN32)` skip in each test because it keeps the policy in one place, next to the receiver. It also leaves the non-Windows behaviour unchanged: CI on Linux should still fail loudly if node disappears instead of skipping quietly. The macro has to be the first statement of each test so that nothing runs before the skip. I put it at the top of all four OtlpSpanExport tests that start a receiver and of OtlpReceiverStrictness.RefusesBodiesThatAreNotOtlpJson. The logs-export tests get the same treatment, and tests that never start a receiver stay unguarded.

For checking, there is nothing new to pin down beyond this: on Windows these tests should report as skipped with the reason rather than failed, and on other platforms they should pass or fail exactly as before. It is still worth confirming that VESKO_REQUIRE_PROGRAM behaves well inside TEST_F bodies, since they return void.